The run flags (whether a program is running, whether a move is active, the current program line) sit as loose public fields on the console that anyone can write. That lets them fall out of step with one another, for example a start while a console sequence still drives the axes. They should live together in one place where only defined run events change them. This harness still has to read that state to know when the program is loaded and when RUN has started its first block.

This timing harness polls the console directly. readyToRun waits until the program is shown whole, the list has the expected line count, no program is running and the port is open. After Run_button.Click it waits up to 5000 ms for a move to be active and ProgramLine to reach 1. Both checks read ProgramRunning, MoveActive and ProgramLine as plain fields. Those fields are going away: RunProgram now asks the console's Run member to change state on events, such as a program start or a move going, and that request can be refused, for instance while a nested console sequence still runs.

So I only change how the harness reads the state. It will go through the read-only accessors console.Run.ProgramRunning(), console.Run.MoveActive() and console.Run.ProgramLine(). The conditions and timeouts stay exactly as they are, and so does the failure text, which still includes Edit1. The harness never writes these flags, so it needs no event calls. The tests that set the flags by hand are moved over in the same pass. Other code that reads these fields, or the old ProgramFeedActive flag, probably needs the same look.